Code being ported calls LoadLibraryExA, SetDllDirectoryA, GetDllDirectoryA and GetModuleFileNameA, and the layer has none of them. LoadLibraryA also throws away the loader's own reason when a load fails, so users only ever see "module not found". The caller needs three things. It must be able to load a plugin only when no other user could have put that file or its directory in place. It must be able to read the loader's failure text for the thread that failed. It must get the program's own path in UTF-8.

Today loadModule maps the Windows path, adds "./" for a bare name when noSearch is set, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it sets ERROR_MOD_NOT_FOUND and drops whatever dlerror would have said. LoadLibraryA does the UTF-8 to UTF-16 conversion inline under its own fault hook, so there is no way to reuse that conversion for an extended entry point without copying it.

I'll pull the conversion into a file-local loadUtf8(fileName, trusted). LoadLibraryA keeps its "LoadLibraryA" fault hook and calls it with trusted false. LoadLibraryExA gets its own hook and rejects two things with ERROR_INVALID_PARAMETER: a non-null file handle, and any flag bit other than our owner flag. Flags 0 then behaves exactly like LoadLibraryA. loadModule gains a defaulted trusted parameter, so LoadLibraryW and any other callers stay as they are.

The owner check runs after the "./" prefix, so a bare name is judged as the file in the current directory. I first call realpath and then keep the resolved name. That way the file I check is the file dlopen opens, links are not re-followed between the two steps, and an absolute path stops dlopen from searching. If realpath fails with ENOENT or ENOTDIR the error is ERROR_MOD_NOT_FOUND, matching a missing file elsewhere. Any other errno is ERROR_ACCESS_DENIED. The file must be a regular file, and both it and its parent directory must pass ownerTrusted: owner root or the effective uid, and no group or other write bit. The parent is everything before the last '/', clamped to at least one character, so a file directly under "/" checks "/". I check the directory because a writable directory would let someone swap the file after the check. When a check refuses, nothing is loaded and the last error is set.

For the failure text, a thread_local string is cleared right before each dlopen and filled from dlerror when dlopen returns null. GetLastLoaderError returns it, so "" means the last dlopen attempt succeeded. A thread-local keeps one thread's failure from overwriting another's. The header comment on LoadLibraryW has to say that the reason is now kept rather than lost.

SetDllDirectoryA only records the string under a mutex, and null clears it. I deliberately leave the loader's search path alone, since libraries find their dependencies through RUNPATH/$ORIGIN. GetDllDirectoryA follows the GetEnvironmentVariableA convention: with no buffer or too small a size it returns the length plus one, and otherwise it copies the text and returns the length. GetModuleFileNameA supports only a null module; anything else gives ERROR_NOT_SUPPORTED. A null buffer with a non-zero size is invalid. It reads /proc/self/exe with readlink, starting at 4096 and doubling while the result fills the buffer, because readlink does not say when it truncates. A buffer that is too small gets size - 1 bytes plus a terminator, and the call returns size with ERROR_INSUFFICIENT_BUFFER. A readlink error goes through failErrno.

Tests should cover the following. Owner-check refusal for a group-writable file, for a group-writable parent, and for a non-regular target, each with ERROR_ACCESS_DENIED and nothing loaded. A missing file giving ERROR_MOD_NOT_FOUND. A symlink to a good library loading the resolved target. Unknown flags and a non-null handle giving ERROR_INVALID_PARAMETER. The loader text being non-empty after a failed dlopen and "" after a successful one, and separate per thread. The GetDllDirectoryA size cases. GetModuleFileNameA truncation and the non-null module error.